The main window's note on what no archive held ("Not found in any archive, so not scaled: …") can only be built from a finished play session's report. Other flows that find missing models and cogs, such as saving a level as a mod, should be able to show the same note.

Today LeftOutNote takes a whole PlayReport, but it only reads missing_models and missing_cogs. It passes them to LeftOutPhrase and sets the first letter to 'N'. Anything else that ends up with those two lists, probably the upcoming mod-saving path, would have to build a fake PlayReport just to get the sentence. That is awkward and ties the wording to play sessions. I am changing the signature to take the two vectors directly, so any caller can pass its own lists. I prefer this to adding a second function that shares the body, because the phrase stays defined in one place.

Every caller has to pass the fields explicitly, including the shell and the ReportsWhatNoArchiveHolds test; other callers still need a look. The test should keep pinning down both cases. Empty lists give "". A missing lamp.3do and gone.cog give exactly "Not found in any archive, so not scaled: models lamp.3do; cogs gone.cog".